The benchmark clip code and the test media generator each carry their own private copy of the same two helpers. One works out where generated clips are cached: TARNWICK_MEDIA_CACHE, or /tmp/tarnwick-media-cache when that is unset or empty. The other runs ffmpeg and waits for its exit status. The copies are already drifting apart in small ways, and a change to the cache location or to how commands are run would have to be made twice. I want one shared definition that both use, so that benchmark clips and test clips always agree on the cache and on how ffmpeg is launched.

Right now BenchClip::Path has its own anonymous-namespace CacheFolder, which reads TARNWICK_MEDIA_CACHE and falls back to /tmp/tarnwick-media-cache. It also has its own Run, which forks, calls execvp on the first argument, exits with 127 if that fails, and returns the child's exit status or -1 when the child did not exit normally. The test media generator has near-identical copies of both. The only differences are that its CacheFolder returns a std::string and that its pid is not const. Nothing about the behaviour differs, so the duplication is pure maintenance cost.

The test support code is the natural owner, since it already depends on ffmpeg and on the cache. So I make these public there as MediaCacheFolder and RunCommand, declare them in the MediaGenerator header with a comment on the cache rule and the exit-status meaning, and add <vector> to that header. The bench file then includes tests/support/MediaGenerator.h and drops its private copies, along with <cstdlib> and <sys/wait.h>, which it no longer needs. It still needs <unistd.h> for getpid. Because MediaCacheFolder returns a string, Path converts it once into a std::filesystem::path local and uses that both for create_directories and for building the clip path. That also stops it from reading the environment twice. The build has to link the bench target against the test support sources; I probably need to check that in the build files.

Clip names, the partial-file-then-rename approach, and error messages stay exactly as they are, so existing cached clips remain valid. A test should pin down the cache rule: with TARNWICK_MEDIA_CACHE empty or unset the folder is /tmp/tarnwick-media-cache, otherwise it is the variable's value. It should also check that RunCommand returns 127 for a program that cannot be found and passes through a normal exit status.